When a boundary's geometry sizes are stored from text, entries such as "nan", "-inf" or numbers too large for a 32-bit integer should not be turned into garbage sizes. Such entries should leave the existing size unchanged, and the caller should learn how many were rejected.

Sizes like cuboidSize hold std::int32_t, while StoreGeometry takes the page's text fields. If those texts go through a floating-point parse and a plain cast, "nan", "-inf" or "3e9" end up as an undefined or wrapped integer. I will check each parsed value before storing it. It must be finite and within the int32 range. If it is not, I skip that slot so the old value stays, and I add one to a counter. StoreGeometry returns that counter. Whether it returns anything today still needs a look, and its callers may need updating to use or ignore the count. I keep this separate from plain non-numeric text: the test expects "x" to be stored as 0 and not counted, so that behaviour must not change.

The test pins down several cases. A cuboid gets {"nan","7","3e9"}: it returns 2, keeps 4 and -2, and stores 7. A cylinder gets {"-inf","x"}: it returns 1, keeps the diameter at 6, and shows a length of 0.